The media player always sends its sound track to the machine's default audio output when one works. Callers have no way to ask for a silent run, for example in tests or on machines where opening a sound device is unwanted, and the pictures must still keep their real-time pace. Callers also cannot tell whether opening or playing a file has failed, other than by noticing that every wait ends at once. I want a way to open a file without sound, and a way to ask the player whether it has failed.

Today `make_audio_sink` tries `autoaudiosink`, checks that it can reach READY, and otherwise falls back to a sink that throws samples away in real time, so a machine without sound still plays at the video's pace. `media_open` takes only a path and always goes through that probe. The player already keeps a `failed` flag internally, and the waits end at once when it is set, but nothing outside can read it.

The simplest fix is to pass a choice of audio destination into `media_open` and on to `make_audio_sink`. When no output is wanted, I skip `autoaudiosink` entirely and drop straight into the existing real-time discard path. That way no device is opened, and the pacing stays exactly as it is on a soundless machine. I prefer this over a separate mute path or muting the playbin, because muting would still open a device. I default the new parameter to audio output so existing callers keep their behaviour. For failure, a small `media_failed` accessor that returns `player->failed` is enough, and the header should say when it becomes true.

The tests should check two things. With no audio, a short clip still takes about its real length and most of its pictures are shown. `media_failed` should be false after a good open and true for a range of bad inputs: a missing file, noise, an empty file, a file of zeros and a directory. The header comment should also say that absolute paths work, since tests may open paths outside the working directory.